The form window tests run far slower than they should. Each test waits for the dialog's embedded browser page to load, for scripts run on the page to answer, for alerts to appear and for the dialog to close. These waits are much slower than the work behind them, so a page load that should take a fraction of a second takes seconds, and the whole suite drags. I want the tests to notice as soon as the awaited condition holds. They must keep the same time limits and report the same failures when a condition never comes true.

Every wait in this test file currently goes through QTest::qWaitFor: the fixture's constructor waits up to 30000 ms for dialog_.view()->pageLoaded(), the script runner waits up to 10000 ms for its callback to set `done`, waitClosed waits up to 10000 ms for the dialog to become invisible, and the separator test waits up to 5000 ms for an alert. qWaitFor processes a round of pending events, then sleeps briefly before checking again. The browser engine feeds the user-interface thread a long stream of small tasks rather than a few big ones. Each sleep therefore stalls progress after only a sliver of work, and the sleeps add up to seconds per page load.

My fix is a small helper, waitUntil, that takes a predicate and a timeout. It returns at once if the predicate already holds. Otherwise it runs a local QEventLoop with a QTimer firing every 2 ms. On each tick it checks the predicate and a QElapsedTimer, and it quits the loop when the predicate holds or the elapsed time passes the timeout. Because the loop runs continuously, the engine's tasks are dispatched as they arrive with no idle gaps. The helper returns the predicate's final value, so callers keep the same boolean meaning as qWaitFor. I take a std::function so the existing lambdas drop in unchanged. That means adding <functional>, <QEventLoop>, <QElapsedTimer> and <QTimer>. I also considered shortening qWaitFor's interval or calling processEvents in a hand-written busy loop. A real event loop with a short poll is simpler and doesn't spin the CPU between events.

Edge cases: the predicate may become true from inside the callback that ends the loop, so checking it again after exec() returns gives the right answer. The timeout check uses a strict greater-than, so the real limit can run a tick past the nominal one, which doesn't matter here. Nested event loops could raise reentrancy questions, but qWaitFor already processes events the same way. The fixed QTest::qWait(200) that checks the dialog stays visible after a refused value is a deliberate delay, not a condition wait, so it stays as it is.

No behaviour under test changes. The existing tests should still pass with the same timeouts and failure messages, only faster. The separator test still asserts that an alert mentions the value "a|b" and that the dialog stays open.